The exhaustive test that every withdrawn box carries its reason walks every state a user can reach. It also treats ticking and unticking the lift-restrictions box as just another move. Once the rules are lifted, far more combinations become reachable, so the walk grows much larger than the in-force state space and slows the suite. I want the test to stay exhaustive over states reachable with the rules in force. It should still cover lifting the rules, making one change, and restoring them, so that reasons stay exactly on withdrawn boxes across that round trip.

Right now `EveryWithdrawnBoxCarriesItsReason` runs a breadth-first search over `Visit` records, each holding a model and an `everLifted` flag. The seen set is keyed on the pair of `stateKey()` and that flag. From each visit it enqueues every available action plus a toggle of `setRestrictionsLifted`. `expectReasonsMatchOffers` runs everywhere. `expectReasonsHold` runs only while `everLifted` is false, because a state reached after lifting need not be reachable under the rules. The trouble is that once one toggle happens, the `everLifted` branch keeps searching from every lifted or restored state, and lifted states probably offer many more actions. The search ends up covering most of the unconstrained space, roughly doubled by the flag, when the interesting property only needs a short excursion.

I plan to search only the in-force states. The seen set becomes plain `stateKey()` values, and only states reached through `availableActions` on an unlifted model get enqueued. Each dequeued state is checked for both reasons matching offers and reasons holding, since every one is genuinely reachable under the rules. Then I probe from it without enqueuing: copy it with restrictions lifted and check offers, then for each action available in the lifted copy, perform it and check offers. Next I untick the lift box on that result and check offers again. The restored state may be outside the in-force reachable set, so only the match check applies there, not `expectReasonsHold`. A deeper lifted excursion is what causes the blowup, so one action is the deliberate bound.

The `where` description loses the running count of seen states, which was noise. It now reads as "ticked …, then" followed by the probe stage, so a failure names the in-force starting state and how far the excursion got. `HasFailure()` still stops the walk early after a state and its probes have been checked. The comment above the test needs rewording to describe the in-force walk and the lift, act, restore probe.

The test should still pin down three things. Reasons sit exactly on withdrawn boxes in every reachable in-force state. Those reasons agree with `reach`. The restoring step after a lifted action recomputes reasons rather than leaving stale ones or missing newly withdrawn boxes. I should also check that `stateKey()` distinguishes whatever the probes change, though the probes now never feed the seen set.